When a folder is opened on a memory card or network share that stops answering, the window hangs. The path is checked on the UI thread, so the window freezes before any listing starts. If the user then tries to close, the close waits for a listing that may never come, and the window stays open. Opening a path must never block the window, and a close during a folder read should take effect at once: options stored, window gone, and any list that arrives later ignored. A close during a batch run or undo should still wait for the run to end.

Today `Main::openFolder` builds a `QFileInfo` from the path on the GUI thread. It asks `isDir` and `isFile`, turns a file into its folder, and shows the "ist kein Ordner" message right there when the path is neither. Each of those calls waits on the medium, so a card or share that does not answer freezes the window before `startListing` even runs. `FolderLister::listEarly` already does this look on a worker for the same reason, so the check belongs there too. The lister should take the raw path and resolve it on its worker, sharing one helper with `listEarly`. It should record a path that is neither a folder nor a file as `missingPath` on the `FolderListing`. `openFolder` then just stores the path and starts the listing. `showListing` shows the error message, but only once the state is back to `Idle`, so it never pops up over a later close.

The second cause is `closeEvent`. Any state other than `Idle` or `Closed` ignores the event and moves to `Closing`, so a close while a folder is read waits for `showListing`. With a dead medium, that never happens. I could add a timeout, but there is no good number, and a read of a folder changes nothing on disk. Nothing needs to be waited for. So the close is accepted straight away and `unload` stores the options, as long as the runner is not busy. Only a busy runner still leads to `Closing`. The check after `askToStopRun` now asks the runner rather than the state, because the run may end while the question is open.

There is a subtle case: the listing that follows a run or undo. While it runs, the runner is no longer busy but `m_afterRun` is still pending. That callback shows the run's report and emits `runFinished`. If the window closes in that gap, the report must not be lost, so I take it out of `m_afterRun` and call it before accepting, passing true. I still need to check the callback's body to confirm what that argument means.

Going the other way, when a run ends while the window is already `Closing`, there is no point starting another listing that could itself hang. `showRunResult` and `showUndoResult` should go through a small `listAfterRun`. It calls `workDone` directly when closing, which I expect finishes the close, and otherwise lists as before. The class comment and the comment on `State::Closing` should now say a close waits only for a run.

Late results must be dropped. The worker keeps going after the window is gone and will eventually emit `listed` and `namesRead`. Both `showListing` and the `namesRead` lambda need to return early when the state is `Closed`. Otherwise they would fill the preview, call `workDone` on a closed window, or even raise the message box.

For the test, the worker needs to hang on demand. I'll add a static hook on `FolderLister` that runs on the worker before the path is looked at. The test sets it to wait on a semaphore and clears it through a scope guard. The test covers both a chosen folder and a file passed to `openFolder`. It checks that the state is `Listing`, then changes a text option and closes. It should then pin down that `unloaded` fired once at once, that the window is hidden, and that the option reached the settings file. After the semaphore is released and the background work finishes, `listed` must never have fired, the state must still be `Closed`, and the list must be empty.